When the meter goes silent during a firmware update and the person closes the tool, the wait is given up at once without any question. That happens even when giving up leaves the equipment stuck in its boot monitor with incomplete firmware. The tool should ask first, but only in those cases. The question should say plainly what state the equipment will be left in. Yes gives up, No keeps waiting. The log line about a stopped record is also wrong. It says the record "was not" sent, but the record went out and the meter may have taken it.

Right now the silent-update check expects the prompter to have shown nothing when the person closes. Every row in SilentUpdateStops expects that, whatever the stop leaves behind. So the tool's give-up path asks nothing, even in the two boot-monitor cases. One is during the hex transfer, at record 2 of 3. The other is at the "*?VE" resynchronisation. In both, the log already says the equipment waits in its boot monitor with incomplete firmware. The give-up is irreversible and the meter is left unusable, yet the person is never warned before it happens. The stopped-record sentence is also misleading. The line at which the meter fell silent was written to the port, so "it and the ones after it were not" claims more than we know.

I want the question text to be a per-row expectation in the stop table, not a yes/no flag. The table already drives the wire and log expectations. Giving each row the exact sentence the question should carry keeps what the box says next to what the log says for the same stop. I give the new member a default of empty, so rows that leave the meter fine need no change. The BeforeTheBootMonitor row is one of these: nothing was written there, so the cause is only the person's and there is nothing to warn about. An empty value means no box may appear. A non-empty one means exactly one box.

The prompt should have a fixed frame. It opens with "Giving the wait up now stops the run part way:", then gives the row's sentence, then asks "Give it up all the same? No keeps waiting for the meter." The plan editor and memory editor tests probably use the same frame, so the wording should match across the tools. The record-stop sentence changes to "it went out and may have been taken, the ones after it were not sent". This matches the new memory wording. The production code still needs a look. The update dialog's close path has to ask before it gives up, and only when the stop leaves the firmware incomplete. The stopped-record message has to change in whatever builds it.

The test should pin down several things. With a non-empty expectation, exactly one box is shown and its full text is exact. With an empty one, no box is shown. The rest of the check must still hold after the box. The dialog ends, Start does not act again and Help does not act. The end also stays within a quarter of the silent wait. That is how I know a Yes answer, which is probably the test prompter's default, really lets the wait go and does not stall until the meter's time-out.